The number of azimuth samples per subreflector ring depends only on k·rho plus a margin. When a main-reflector field point lies close to a ring, the phase exp(-jkR) around that ring changes much faster than k·rho allows, so the trapezoid rule undersamples it and the induced currents are wrong. The sampling should adapt to the actual field points, and the reported largest ring azimuth count should match what is actually used.

Today ringAzimuths takes ceil(k·rho) + margin, rounded up to even. It assumes exp(-jkR) around a ring holds harmonics up to about k·rho. That holds when the field point is far from the ring. But dR/dphi = rho·rhoP·sin(phi)/R, so the rate is bounded by k·rho·(rhoP/Rmin), where Rmin is the field point's least distance from the ring, approximately hypot(rhoP − rho, zP − z). The bandwidth therefore scales with a stretch factor: the largest rhoP/Rmin over all field points. I compute that per node with a pathStretch helper and multiply it into the count. ringSources then needs the field points, passed as meridian (rho, z) pairs. Keeping a fixed global count with a bigger margin would waste samples on distant rings and still fail on close ones, so I scale per ring instead. Edge cases follow from this. A field point on the ring would give a zero distance, which the kernel already excludes. When every field point is on the axis the stretch is 0, and then only the margin applies.

Since the sources now depend on the field points, the lit and shadowed parts of the main reflector must share one source set built from both parts' nodes. mainReflectorCurrents therefore takes both parts. It returns the currents, the ring sample count and the largest azimuth count. The summary then reports that stored value instead of recomputing from the rim radius. A test should check that a field point near a ring raises its count, and that the currents converge as the margin grows.